Playing a station from the radio directory works out the format to hand the player by building the station's whole catalogue channel record and then reading only its type. That is wasteful, since it also does the memo, the entry id and the rest. The format should be obtainable on its own, with the same result both places use.

Today stationRecord works out record.type inline. It is "HLS" if station.hls is set. If the upper-cased, blank-trimmed codec is empty or "UNKNOWN", it is PlaylistExchange::streamFormat of the address. Otherwise it is the codec cleaned to kChannelTextLimits[8]. RadioDirectory::play borrows that value by calling stationRecord(station).record.type. So every play builds a whole ListedChannel, with memo, speed and entry id, just to read one field.

I'll move that rule as it stands into its own stationFormat(const RadioStation&), declared in the header next to stationRecord. stationRecord assigns record.type from it, and play passes stationFormat(station) to ShellOpen. One function keeps the catalogue and the player from drifting apart, which copying the branches into play would risk. The edge cases must keep their current behaviour. HLS wins even when a codec is given. A codec that is only blanks falls back to the address. Lower-case "unknown" also falls back, because the comparison is made after upper-casing. A test should pin these down and check that stationFormat equals stationRecord(...).record.type for the same station.